Marking runs that end in black is slow on frames full of shadowed text. In a group whose pixels end runs, every step back re-tests every run against the counts before marking. With AVX2, every sixteen-pixel group with a pixel of y = 0 falls back to the eight-pixel code, half by half. Text-heavy frames hit this path in almost every group. I want that path to be cheaper, in both the SSE2 and AVX2 code. The output must stay exactly the same, including at every edge of the work rectangle and near the start of a row.

Today `MarkGroup` stores a cleared mask for the group. If any y lane is zero, it calls `MarkRunsInto`, which builds a bitmask of run ends: black pixels whose pixel before is not black. Near the row's start (column < kMaxRunLength) it walks those ends pixel by pixel, since runs may come from the end of a row two rows up. Elsewhere it loops n from 1 up to kMaxRunLength while row − n ≥ y0. Each step compares all three counts against n − 1 to shrink `reaching`, intersects with `PixelsInColumns(column − n)`, and ORs marks into the group n rows up. For n = 1 it also ORs shadow marks back into the group's own mask. In `MarkGroupsAvx2`, every group with a zero y lane stores its halves, calls `_mm256_zeroupper`, and hands both halves to this eight-pixel routine.

So the cost per step is a set of compares plus a mask rebuild, repeated until no run reaches. Wide groups pay for the AVX2-to-SSE transition as well. My plan is to work out each run's length once and then loop over steps with a single compare per part.

For the length, I give each lane a 16-bit key: the count capped at 12 in the low bits, 0x80 when the lane is zero here, and 0x8000 when the lane is zero before. A bytewise unsigned minimum over a pixel's three lanes (the key plus the keys shifted by one and two lanes) has 0x80 set only if the pixel is black. Its high byte has 0x80 only if the pixel before is black. Its low nibble is then the smallest count. A run ends where the result holds exactly the here-flag. The length is that count plus one, at most 13, placed in the pixel's y lane. This matches the old rule that all three counts be at least n − 1.

Column limits become per-lane bounds. `last` is the length clamped by the left edge, from column − x0 plus the lane's pixel. `first` comes from column − x1 + 1 plus the pixel. The step loop runs from max(1, row − y1 + 1) to min(kMaxRunLength, row − y0, longest lane). That keeps the old row checks: a shadow at n = 1 only when row − 1 < y1, and nothing above y0. Near the right edge an early step can mark nothing and a later one something, so I skip empty steps only when `first` can matter. Otherwise the bound on longest guarantees each step marks something, so `AddRow` gets no spurious rows.

Since the group's own mask after clearing holds only one-step shadows, I can store the shadows directly instead of clearing and then ORing. The row-start case keeps its pixel-by-pixel walk, split into its own routine, because wrapped runs do not fit the per-lane column bounds. The AVX2 code gets the same routine at sixteen pixels for column ≥ kMaxRunLength. That needs a lane shift across the 128-bit halves (permute plus alignr) and a 256-bit OR-into. Only groups near the row's start still drop to the eight-pixel code. I also update the header comment and the AVX2 comment to match.

The risk is off-by-one mistakes at the rectangle edges and in the length cap, so the test should compare against the reference on many crowded frames. The frames need to be wide enough, up to 120, for whole sixteen-pixel groups, with many blocks and strokes so runs of every length end in every lane position beside every edge. For that, the random frame limits need configurable counts of blocks and strokes in place of the fixed 3 and 6.